When a replay finishes, the finish panel still offers "R race again - N next circuit". Neither fits a replay, because there is no next race to run. The replay banner also gives no sign that a replay is paused. A replay's end should list replay keys, and the banner should show when a replay is paused.

Today finishPanelNow fills the panel from the race state, such as the best-time flags, the circuit and the ghost gap. Nothing in it says whether we are watching a replay, so finishPanelLines always appends the race-again/next-circuit hint. I'll add a replay flag to FinishPanel, set from watchingReplay(), and let finishPanelLines choose "R restart - B back 10 s - Esc quit" when the flag is set. A flag on the panel keeps the line-building a pure function of the panel and easy to test, better than having it query global state. Whether the R and B keys actually do that during a replay's end still needs a look in the input handling.

Separately, drawGameFrame calls drawReplayBanner with only watchFastForward(). I'll also pass raceIsPaused() so the banner can show a paused state. That changes the signature, so every caller has to follow, including the HudSizes layout test, which should now exercise the paused banner. Tests should pin down that a replay panel shows the replay keys while a normal one keeps the old hint.